When a page's script loops forever after loading, the hidden browser page stays stuck. Every later HTML conversion then waits out the full limit before it falls back to stripped text. A stuck page should be thrown away so the next conversion runs on a fresh page at normal speed.

Right now SharedHiddenPage makes one WebEngineHiddenPage on first use, when a GUI application object exists. It keeps that page until the application object's post routine deletes it, and nothing else can drop it. When a renderer is busy in a script, the converter stops the page and strips the text, but it reuses the same page. So the next conversion runs into the same busy renderer. The fix is a DiscardSharedHiddenPage call in the header. The converter calls it when the load limit expires or when Content() comes back unread, unless the page is a test's replacement browser. The next SharedHiddenPage() then makes a new page. I want the page itself to be deleted, not merely stopped, because deleting it takes its stuck renderer with it.

I am also moving the real page into a browser module that is loaded from the program folder. That gives SharedHiddenPage a second reason to return nullptr: the module fails to load. Its comment has to say so. The WebEngine-side shared pointer, its post routine and the ASan default options come out of that file, and the module has to take care of them now. The application-teardown ordering still needs a check. A test should load a page whose onload starts an endless loop. It should expect the stripped title and text with no error, and then expect the next page to be read quickly, well under the answer limit.